Tables opened exclusively still fetch every record with a file read. A sequential walk is buffered, but a jump such as an index walk or a seek costs one read call per record. Since no other process can change the file while we hold it alone, those reads should be served straight from the file's pages without a call each time. This must stay correct across appends, zap and pack. The call counters should also report the new kind of operation, so tests can confirm how rarely it happens.

Today `readRecord` decides whether a read is sequential. If it is, it fills the read-ahead buffer that `openFiles` sizes to `max(16, 65536 / recordLength_)` records. If not, it reads just the one record. Both paths go through `readRecords`, so a random walk pays a system call per record. For a non-shared table nobody else writes the file, so mapping it read-only and copying records out of the mapping is the cheaper path. I will give the io layer a small `MappedView` with `remap` and `reset`, counted under a new `maps` counter in `callCounts` and `resetCallCounts`. Then in `readRecord` the non-shared branch goes through `view_.at(...)` and keeps `readRecords` as the fallback when mapping fails. `setReadAhead` forces zero records when not shared, and `openFiles` no longer sets it.

The view is bounded by the on-disk size. That is the header plus `count_ - pendingCount_` records. Held appends sit in memory, so a read past that point calls `flushPending` first. Remapping on every append would be costly, so when the file outgrows the mapping I map `fileSize + fileSize/4 + 16 MiB`. Reads stay within `offset + n <= fileSize`, so the slack past the end is never touched. The view has to drop its mapping wherever the file shrinks or is rewritten. That means `zap` before its truncate, `pack` before it moves records, and the destructor. Any other place that truncates probably needs the same reset, and I still have to check for one.

A test should check several things. Reading records while appending must keep the `maps` count far below the number of reads. Reads right after held appends must return the new data. Reading after `zap` and after `pack` must give correct records rather than stale or faulting pages. Shared tables must show no maps at all.